The sources do not follow one formatting style. Access specifiers sit flush at column zero, some short functions are squeezed onto one line, and wrapped argument lists are aligned by hand in different ways. The code should read as one consistent, tool-enforced style, so that diffs carry only real changes.

In the lock acquisition path, the throw of VellumError for a failed open splits QStringLiteral(...).arg(...) across three lines, with the two arg operands aligned under each other. Elsewhere, class bodies put public: and private: at column zero, and helpers such as executablePath and setHandler are single-line bodies. None of this changes behaviour. It is layout that a formatter would choose differently, and it is probably the leftover of hand formatting.

I am applying one consistent layout rather than touching these by hand. Under it, the throw breaks right after the opening parenthesis and puts both arg operands on a single continuation line. Access specifiers get a two-space indent, and short out-of-class function bodies are expanded onto their own lines. The message text, the O_CLOEXEC open, the flock call and the close-on-failure path must stay byte-for-byte identical in meaning. Other files probably need the same pass so the whole tree agrees. There is no behaviour to test beyond the build still compiling, though a format check in CI would keep the style from drifting again.